The client dataset keeps row statuses, the change log, the sort order, the rank and the visible view as loose members. Every routine edits them by hand. The partial re-read by key is one example: it appends rows, pushes statuses, and erases and re-merges the sort order itself. This duplication makes the code easy to get wrong and hard to change. The row-status and change bookkeeping should live in one place, and the ordered, filtered view in another. The partial re-read should keep the same behaviour: the same refusal text, the same ordering and ties, and the same current row.

Today `refreshableKey` refuses when `m_changeLog` is non-empty. `putInPlace` walks every slot through `slotCount` and `isKept`. For a fetched row with no local match, it appends to `m_store` and pushes an Unchanged byte onto `m_status` by hand. It decides whether an updated field reorders the row with a `std::find` over `m_indexFields`. At the end it marks the gone slots Discarded. If `m_orderValid` is set, it strips both gone and placed slots out of `m_order` and sorts placed by slot, then stable-sorts it by `sortsBefore`. It then appends the placed slots and runs `inplace_merge`, so they land after the rows they tie with. It clears `m_rankValid` and calls `rebuildView(currentSlot())`. This repeats logic that a posted row also needs, and it reaches into five separate members.

The header is moving the status, log and originals into a pending-changes object `m_changes`. It is also moving order, rank, filter and the view into a view object `m_view`. So this file has to stop touching the raw vectors. I could keep a private copy of the merge here against accessors. But the point is that only the view keeper knows whether its order is valid and how ties break. So `putInPlace` hands it the gone slots and the placed slots through `rowsReread`. That method probably needs to do the removal, the slot-then-stable sort and the merge that is done here today. I move `placed` in, because it is not used afterwards, and that needs `<utility>`.

Several smaller calls change with it. Row creation becomes `m_changes.addReadRow()`, which has to append the store row and record it as unchanged in one step. Discarding becomes `m_changes.discard`. The loop bound is `m_changes.rowCount()` with `m_changes.isKept`. The reorder test becomes `m_view.ordersBy(f)`. `refreshableKey` checks `pendingCount() != 0`, and the message text stays the same. The current slot must be captured before the view changes. Today that happens implicitly, because the argument to `rebuildView` is evaluated first. Now I take `keep = currentSlot()` explicitly, call `rowsReread`, then `restorePosition(keep)`. The early return when nothing changed and nothing is gone stays. So do the two signals, `dataReset` and `currentChanged`.

A few edge cases need care. One is a key appearing twice locally: the second slot goes into `gone`. Another is a row that is held but no longer fetched. A third is the order not yet being built, where today the merge is skipped and only the view is rebuilt. The view keeper has to treat that case the same way and not build an order eagerly. A discarded slot must also not remain findable through `positionOf`.

Tests should pin down several behaviours. A re-read should insert new rows in index order. A changed index field should move its row to the correct spot after its ties. Rows missing from the fetch, and duplicate keys, should vanish from the view. An active filter should still hide non-matching re-read rows. The cursor should stay on the same slot when that slot survives. The refusal should still fire while changes are pending, and `changeCount` should be unaffected by a re-read.